Some callers, such as the token check, only need the body of a successful reply. Today a non-2xx reply's body is always read and waited for, so a refusal can stall on a body nobody uses. Callers need a way to skip it. Long reply heads from services and the proxies in front of them are also rejected, and should be accepted.

In HttpClient::send, the body is read when read_body is ReadBody::always or when the reply is not a success. That makes unless_success behave correctly, but there is no way to say "read only a 2xx body". check_token currently passes always. It answers a refusal from the status line alone, yet it still waits for the refusal's body. I am adding an only_success value to the enum. I am replacing the two-way condition with an explicit per-mode boolean, so each mode reads exactly the bodies it names. A body that is skipped is never waited for. I also need to confirm that the connection is dropped after the head in that case and not reused.

Separately, the parser's header limit is set to the new kReplyHeaderLimit right after the body limit, before the head is read, so long header sections are accepted. A test should pin down three things. With only_success, a 401 returns without waiting for its body. With only_success, a 200 body is read. A reply head just under the limit parses.